The main menu's classroom row has no way to look at a user's records. A teacher wants a "Progress" button there that opens a screen showing the records of a chosen user, or of the current working folder if no user has been chosen. It should return to the main menu with its own back button or with Escape. This matters so that progress can be checked without leaving the program.

This header declares the banner's screens as public member pointers, such as stats_frame and test_switches_frame, and each has Open/Leave member functions. The classroom_row layout sits below the described buttons but is empty for now. I'm adding a ProgressScreen pointer and a but_progress button next to the other members, plus OpenProgressScreen and LeaveProgressScreen declarations, and including its header. I'm following the existing frame pattern rather than making a standalone window, so the new screen gets the same hide/show handling, auto-filled background and focus ring as the others.

In the implementation, buildScreens creates and hides the frame along with the rest and wires the button and progress_back. Opening it records openedBy_, hides the main menu and passes QDir::currentPath() and users::ActiveFolder() to Open. showFrame should put first focus on user_choice. Escape needs its own branch that leads back to the main menu, placed after the switch-timing case. A test should check that the button opens the screen, that Escape and the back button both return to the menu, and that focus lands on the user choice.